Reading a Yes/No column's value as a boolean fails when the value is held as text such as "Yes" or "No", which is how these columns are shown. Words like " yes " should convert, and so should True, False and numbers.

Today TJetValue::GetAsBoolean returns false for null and otherwise hands the variant straight to Value.AsBoolean(). That conversion probably knows "True", "False" and numbers, but not the words "Yes" and "No". When the value arrives as a string, which is likely for Yes/No columns read as text or assigned from edited text, the conversion fails or raises. So I'll check VarIsStr first and route string values through a static TJetValue::TextAsBoolean. Non-string values keep going through AsBoolean unchanged.

TextAsBoolean trims the text and compares it case-insensitively with "Yes" and "No". Anything else goes to StrToBool on the untrimmed text. Making it static and declaring it in the header lets other places that parse text for Yes/No columns share the rule. Whether untrimmed input works for " True " depends on StrToBool, and that still needs a look. Tests should cover "Yes", "no", " YES ", "True", "0" and "-1", a null value, a non-string numeric variant, and what happens with garbage text.